The registry helper class is still called TRegistry. The T prefix is an old convention that the rest of our code does not follow, and it stands out next to names like RegistryBackend, PlacedWindow and SettingsTarget. The class should be called Registry everywhere it appears: in the settings code, in the placement helpers declared in the header, and in the tests that open keys directly. Nothing should change in behaviour: the same keys, values and root handling as today. The point is consistent naming, so the class reads like the rest of the codebase and is easier to find.

At present the settings code wraps a RegistryBackend in a TRegistry. LoadSettings and StoreSettings each build one locally from the backend they are handed. The placement helpers ReadPlacement and WritePlacement take one by reference, and so do the anonymous-namespace loaders LoadRecentFiles and LoadExportFormat. The class's methods are used throughout: OpenKey, KeyExists, ReadString, ReadBool, WriteBinaryData and so on. None of that behaviour needs to move. The only thing wrong is the name, whose T prefix matches nothing else in the project.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one class, and the old prefix would keep spreading. The rename is mechanical, so every mention has to follow in the same change or the build breaks. In this file that means the parameter types of the four helpers and the two local constructions. In the header it means the declarations of ReadPlacement and WritePlacement, which must stay in step with their definitions. In the tests it means every place a test builds one from a backend: the settings tests, the hive-file tests and the about-window tests.

The class's own definition and any other callers probably need the same treatment. I will search the whole project for the old name, including comments, so nothing dangles. One thing to watch is name clashes. A bare Registry could collide with some other symbol or macro in scope, so I need to check that the name is free in the namespaces where these files use it.

No new test is needed, because behaviour does not change. The existing tests already exercise the class through the new name. They cover placement fitting, recent files, export format, the autosave path when a key already exists, and the machine-key reads in the about window. If they compile and pass unchanged apart from the type name, that pins down the rename. A final search for the old name returning nothing confirms it is complete.